Exported and copied numbers switch to exponent notation too early. A small value such as -0.0000987654321 comes out as -9.87654321e-05, which is harder to read in a table or spreadsheet. Values from 0.00001 up to about 1e15 should be written as plain decimals. They must still be the shortest form that reads back to the same double.

The number formatter already produces the shortest digits that read back exactly. The copy test shows that it moves to exponent form for -9.87654321e-05, so its cutoff for small magnitudes is too tight. I want a fixed decimal range: 1e-5 prints as "0.00001" but 9.99e-6 stays "9.99e-06", and 1e15 prints in full while 1e16 becomes "1e+16". Outside that range exponent form is still the shorter and clearer choice. Only the notation changes; the shortest digit string does not. The existing outputs "-2.5", "1e+300" and "0" must stay as they are.

The tests should pin both edges of the range, plus 300000 and -0.000221321. The read-back loop should gain 1e-5 and 9.999e15, so the fixed-form path is proven to round-trip at its limits. The clipboard expectation in the copy test changes to the plain decimal. Separately, DataPageRules::ShowPage should only assign m_values when m_nPageEnd is greater than m_nPageFirst, and clear it otherwise.